The simulated board can make a burn fail loudly, drop a read, or send strays. It has no way to acknowledge a burn that never actually took. Such a weak cell is exactly what verification should catch, but today the simulator cannot produce one. I want to be able to tell it a given address, so that a burn there is answered as a success while the cell stays unchanged. Reading it back should be the only way to expose this.

The option parser already takes three address-keyed faults: --fail-burn-at, --drop-read-at and --stray-at. Each reads a number up to 0xFFFF and inserts it into a set in options.board, choosing the set with a chained conditional. The new fault fits the same pattern, so I add --forget-burn-at to that branch and pick forgetBurnAt in the chain. strayAt stays as the fallback. I also give the usage text a line that says the burn is acknowledged but changes nothing. On the board side, Burn checks the wrapped address against forgetBurnAt after failBurnAt. If the address is in both sets, the failure wins. On a forget hit it replies BOARD_ACK without calling device.Burn. The behaviour struct needs the new set as well, which I still need to check.

The driver needs a change as well. When RunSafe takes over after the fast pace has stepped back, bytes from the abandoned steps may still be on the line. So I move the quiet-line wait out of the loop into its own Settle helper. RunSafe calls Settle on entry and after each step. A test should burn over a forgotten address and expect verify to report the mismatch. Another should check that a wrapped address hits the fault and that fail-burn takes precedence.